Several event tests start a thread that waits forever on an event, then sleep a fixed 20 ms and assume the thread is already asleep before they kill, unregister or destroy the owner. On a slow or loaded machine the wait may not have begun yet. In that case the test proves nothing about waking a sleeper, or it fails for reasons unrelated to the code under test. The huge-timeout test has the same blind spot. These tests should confirm that the waiter is really asleep inside the event before they end the wait, so that they are reliable and actually test wake-up.

The kill, unregister and dying-source tests, and the test where a huge timeout must mean no limit, all launch a waiter in get_data with GENTL_INFINITE or a very large timeout. The first three then guess at readiness with std::this_thread::sleep_for(20ms). Nothing guarantees the waiter has reached the wait by then. If kill() or unregister_event() runs first, the waiter finds the event already aborted or its handle gone. The assertion on GC_ERR_ABORT or "Event closed by parent." may then pass or fail by luck, and the wake-up path is not exercised either way.

The event itself knows how many threads sleep in get_data. EventImplBase2 exposes num_waiting(), and I will poll that instead of sleeping. I am adding a small has_sleeper(const IEvent&) helper in this file. It dynamic_casts to EventImplBase2 and uses vd_test::eventually to wait until num_waiting() == 1. eventually is the shared polling helper from threads.hpp, which the other test files are moving to as well. This is better than a longer sleep or a retry loop because it turns "probably asleep" into "observed asleep", and it only costs time when the machine is slow. I use EXPECT_TRUE rather than ASSERT: if the waiter never shows up, the test reports it and still goes on to end the wait. That keeps the thread from being left unjoined.

The huge-timeout test is a little different. It must show the waiter does not return early, so the 100 ms sleep stays. But I check that the waiter is asleep first. Otherwise, if a huge timeout were wrongly turned into a short one, the waiter might time out before the check and the test would still pass for the wrong reason.

The same counting should also reach the module tests, the C-interface tests (through an exported waiter count per event handle) and the SDK thread tests, where call counts can stand in for the waiter. Each test should pin down that the waiter is seen asleep, and that ending the wait then wakes it with the expected error.